Picture views and their templates only understand bitmaps and JPEGs. A Windows icon is rejected as unknown data, and a Windows metafile (placeable WMF or enhanced EMF) is not recognised at all, so a form that stores one loses its picture and cannot be sized. Icons should display properly: the image closest to 32 × 32, with its transparency. Metafiles should at least be recognised, take their correct size under AutoSize at 96 pixels per inch, and fail with a clear message when drawn. Templates should also record the right graphic class for each format.

Today DetectPictureFormat knows three answers: Unknown, Bitmap and Jpeg. Several callers work around its gaps. LoadFromData in the picture view treats a "BM" shorter than 14 bytes as unknown on its own. PictureData picks "TJPEGImage" or else "TBitmap". SetPicture with AutoSize decodes the whole picture just to learn its width and height. LoadFromFile accepts only .bmp, .jpg and .jpeg. An icon or metafile either falls through as Unknown or is mislabelled as a bitmap in the template.

I want detection to be the single place that decides, with a fixed order and explicit minimum lengths. The order is: "BM" with at least 14 bytes; FF D8; the placeable metafile key with at least 22 bytes; the " EMF" signature at offset 40 with at least 100 bytes; and an icon, meaning a type word below 2 with at least 6 bytes. Once the 14-byte rule lives there, LoadFromData can simply test for Unknown. The order has consequences that the tests should pin down. A 13-byte "BM" and a 99-byte enhanced header both have a zero second word, so they fall through to Icon. A cursor, with type word 2, stays Unknown, and so does a 5-byte icon prefix. A placeable header cut to 21 bytes must be Unknown.

For icons, DecodeIcon chooses the directory entry nearest 32 × 32, preferring more colours when sizes tie. It reads the bitmap header, which states twice the height, then the bottom-up colour rows at 1, 24 or 32 bits, then the 1-bit mask. A 32-bit image keeps its own alpha. Otherwise a set mask bit makes the pixel transparent. An entry stored as PNG raises EConvertError naming PNG rather than producing garbage, and truncated data must raise EConvertError as well.

Metafiles get a different kind of support. I could try to render them, but drawing WMF/EMF records is a large job. The real need is that forms keep them and lay out at the right size. So PictureSize reads a placeable header's bounds and units-per-inch, or an EMF frame in hundredths of a millimetre, and converts either to pixels at 96 per inch. For any other format it decodes. DecodePicture refuses metafiles with EConvertError, and the picture view's Draw reports "Windows metafiles are not drawn" prefixed by the control's name. SetPicture switches to PictureSize so that AutoSize works for metafiles too. PictureClassName maps each format to its template class: TIcon for icons, TMetafile for both metafile kinds. PictureData uses it instead of its own two-way choice. LoadFromFile gains .ico, .wmf and .emf. Its message and its later DecodePicture attempt need a look, since a metafile would fail that decode.

The tests build icons in memory with a small little-endian writer and an icon-file builder taking per-image size, depth, colour and mask functions. They check the following. A masked 2 × 2 icon decodes with its colours and a transparent masked pixel. With 2, 4 and 48 pixel images present, 48 is chosen, and without the 48 the 4 is chosen with its 0x80 alpha intact. A truncated file throws. A PNG entry throws with "PNG" in the message.

To guard against my writer and reader sharing the same misreading, two icon files written by ImageMagick are also checked. One is 32 pixels with a 1-bit palette, showing blue and opaque white. The other is a 16-pixel alpha icon with clear corners and an opaque red centre. For metafiles, the placeable bounds −10..1430 by 720 at 1440 should measure 96 × 48, the 5080 × 2540 frame 192 × 96, and an encoded bitmap should still measure by decoding.